The server benchmark compares the ODBC backend against a floor that shells out to psql for each iteration. That floor mostly measures process start, connection setup and output printing, not reading the rows, so the comparison says little. It also needs a separate psql command line passed in. I want the floor to be the same statement read whole in one libpq session, with every field taken out, and only the connection setting needed to run the benchmark. The item lookup should also be timed the way the window runs it, so we can see what a user waits for.

Today BM_Floor turns the translated statement into a shell command. It quotes the SQL for the shell, appends it to the user-supplied psql command with -X -q -A -t -c, sends the output to /dev/null and runs it through std::system on every iteration. Each timed iteration therefore pays for a fork and exec, a fresh connection with authentication, and psql formatting text. BM_Quarnel, by contrast, reuses one ODBC connection and converts fields. The two columns don't measure the same work, and the floor reports no row count, so nothing confirms the statement returned what we expect.

I'll replace the floor with a libpq connection opened once per benchmark, outside the timed loop. Inside the loop I run PQexec, check for PGRES_TUPLES_OK, and copy every value into a std::string under DoNotOptimize. That way each field is actually touched, the same as the ODBC path converting every field. Then I record the rows counter as BM_Quarnel does. The connection parameters have to come from the same --connect string. The demo loader is moving to COPY through libpq, and I believe its pg_copy header exposes libpqParameters for turning a connection string into keyword/value pairs. I want to reuse that rather than write a second parser. It still needs a look to confirm it resolves a DSN the way I expect. If PQstatus isn't CONNECTION_OK the benchmark skips with an error instead of crashing. A failed statement clears the result before skipping, so nothing leaks.

With psql gone, --psql and QUARNEL_BENCH_PSQL can go too. The usage message then asks only for --connect. bench/run-server-bench probably still sets the psql variable and should be trimmed to match. The build also has to link libpq for this target.

The fetch_all_items statement is hand-written right now. It can drift from what the lookup actually sends. I'll compose it with fetch::composeFetchStatement, using reportKey "Itemmove", godown 1 and column ItemDescription, which is what an empty lookup text asks for. The string is built at runtime, so the table can't be a constexpr array of const char*. It becomes a function-local static vector, which keeps the Statement pointers stable for registration. The godown becomes a named constant. The other two statements still hard-code godownid=1, which matches it.

For the window's own cost I'll add a lookup benchmark. A FrmFetch with a RecordingHost and a FormPainter gets an ODBC connection and the godown through runContext(), and is loaded once. Each iteration then calls GridPopulate with the composed statement. That covers the keyset recordset, its record count and the grid fill. The fixture is static, so loading isn't timed and isn't repeated per run. If the host recorded any message, the run is marked as failed. That matters because a failed fetch would otherwise look fast. The row counter is grid rows minus one, on the assumption that the grid has one header row.

I'll raise MinTime from 0.5 to 1.0 for every benchmark, since the iterations are now shorter and more numerous. To check the result, the rows counter for each statement should match between BM_Floor and BM_Quarnel. BM_Lookup should show the same count as fetch_all_items, with no message recorded.